Some tooltips on the plugin panel wrap badly: a line can end up holding a single stranded word. A paragraph can also spill onto more lines than it needs. The tips should break cleanly, so that every line of a multi-word tip carries at least two words and no paragraph runs past two lines. A test should check every tip on the panel so that later tooltip text does not bring the problem back.

Right now getTooltipBounds lays the tip out itself with layOut, using getTooltipFont, textColour and tooltipWrapWidth. That width is 260 here, and the comment above it says measuring and drawing share these values so both wrap at the same places. At 260, some of our tip texts leave a single word alone on a line. I'll narrow the wrap width to 230 so those tips break more evenly. Probably every panel tip has to be checked at the new width. A narrower column could push some other tip onto a third line or strand a different word.

To make this checkable, I'll pull the layout call into a public const method, layOutTooltip, and have getTooltipBounds call it. The test then measures exactly what the tip shows instead of copying the font and width. The test walks the editor's children and gets each TooltipClient's tip. It splits each layout line's stringRange into words on spaces and newlines. It expects every line to hold at least min(2, word count) words, and the line count to stay at most twice the paragraph count. It also expects exactly nine tips, so a tip that vanishes from the panel gets caught.